When a month's dates are already held by an existing summary, the summary window refuses the sub-journal but still shows a freshly drawn number in the ID field. Nothing can be written there, so the field should stay empty. Amount fields should still read as zero, in the locale's style, for empty and refused months.

Today `reglaSubdiario` clears `id` and draws the number before it runs the checks. So any refusal from those checks leaves a number behind. That makes sense for a day refused because of its order, but not for a month that a summary already covers. I will clear `id` only on the refusal path when `Modo.diario` is false. Dropping the early draw would lose the day case the comment defends. The tests that expected "03-0000001" or "04-0000001" after a `kMsgSolapa` refusal now expect an empty string. The responsible field reruns the same rule, so its number drawn earlier must also be gone.

Since this touches what the window shows after a month refusal, I also want the zero test to cover months, in both the C and Argentine locales. One case is a month with nothing to summarise, after `ver()`. The other is a month refused because a control row exists. Both should show `cero` in every amount field and in CABIMPORTE. Afterwards the test should delete the control rows, clear the screen and drain the messages, so the next locale starts clean.